The Platform interface is getting two new mail operations: turning a hierarchical name into canonical form, and reporting the name of the server the task runs on. The intercepting wrapper does not forward them yet. Until it does, it cannot be built against the interface, and tests cannot inject failures into these calls the way they can for every other platform call.

PlatformWrapper overrides each Platform method the same way. It first asks Intercept with the method's name, returns that status if it is set, and otherwise forwards to target_. Platform is gaining two pure virtuals, CanonicalizeName and ServerName. They sit in a new mail section between DetachFile and MemAlloc. Without overrides the wrapper stays abstract. I add both at the same spot, keep them [[nodiscard]], and pass name, canonical and the output pointer through unchanged. I use the strings "CanonicalizeName" and "ServerName" so test hooks can target them by name.

The settings helper that looked up ServerName with IniGetText now calls p->ServerName and treats any non-kNoError status as "no server". So an interception here probably stands in for the lookup failing. Before, an empty name fell back to kNoServerName. Now that only happens if the real implementation returns an error for an empty name, and that still needs a check. A test should pin down that an intercepted ServerName gives kNoServerName, and that CanonicalizeName forwards the target's result unchanged.